A game run in its own window holds after each run and waits for a line from the player before the next run. Two kinds of input are not covered yet: a "line" that never ends, such as a long run of NUL bytes with no newline, and input that never runs out. A long unterminated line should count as one line, with the excess dropped as a terminal would. Endless input should end the window with the same output as the game alone on that input, never reading forever. Both need tests so this cannot quietly regress into a hang.

The window test drives `PlayInOwnWindow` through a fake `ConsoleIo` read. That read copies the front `TypedLine` into the caller's buffer, at most `capacity` bytes, then pops it. So each read already takes at most one line and drops what does not fit, just as a terminal does. What the fake cannot do is repeat a line forever. I give `TypedLine` an `endless` flag. A line marked with it is never popped, and I update the comment on the struct to say so. Endless input must not hang the suite when the code is wrong. So the fake counts its reads and returns 0 after 1000, which the window sees as a failed read. Each case then checks `reads` is at most 1000. That check fails if the guard was ever needed, instead of the test hanging.

I add two cases, both built from a string of 100,000 NUL bytes. In the first, the held window after a run receives those bytes with no newline. That must act as one line: the window moves on, the next run gets "5\ny\n", and the window holds again, with status 1. The second feeds the same bytes endlessly and typed ahead. The window's output must equal `run(zeros)`, and the status must be 0. That pins down that the hold stops reading when the input never ends, instead of looping on it.

The hold's line reading in `PlayInOwnWindow` probably needs to treat a full buffer with no newline as the end of a line. The endless case then needs it to stop, not hold again. Word reading in the console layer is changing alongside, so that an overlong word is marked as cut and a UTF-8 character that does not fit is not kept in part. That code still needs a look to see how it meets these NUL-only lines.